During a firmware upgrade, the check that the module's new image is valid trusts whatever reply comes back when DLSTATUS is read. A silent module, or a reply for a different register, gets read as if it were DLSTATUS. The upgrade should fail with "dlStatus invalid" unless DLSTATUS itself says the image is valid. It should not misread the answer or crash.

In FirmwareUpgrade::steps, after the Init_Check step, the code transacts a DLSTATUS read and looks only at the VALID field of the returned register. A module busy checking its new image may stay silent. In that case the filler reply names NOP. The module may also answer for another register, such as DLCONFIG. Either way the code reads VALID from a register that is not DLSTATUS. That can take a stray bit as approval, or reach for a field the reply does not have. I want to compare the reply's address with reg::DLSTATUS before reading VALID, and return "dlStatus invalid" when they differ. Retrying or polling here would hide the fault. An address check states the rule directly: only DLSTATUS can say the image is valid.

The Upgrade test table needs two more cases at step 8. One has an empty reply at the DLSTATUS exchange. The other has a DLCONFIG reply with value 1, a value that would pass if VALID were read off it. Both should expect "dlStatus invalid". A fault-matrix test that sends a wrong-register reply at each exchange of the multi-exchange commands should pin down that no command throws and that the link still answers NOP afterwards.